Opening a project and resetting to a fresh default project can interleave, so the current project can end up mixed or unexpected. An open should run from start to end without a reset or another replacement slipping in partway.

Today ReplaceCurrentProject and ResetToDefault each take the current-project mutex only around their own update. Each single replacement is atomic, but opening a project takes several steps. It probably also needs to release a database that lives in the target folder, which is what ReleaseDatabaseIn is for. A reset can run between those steps. The mutex is a plain std::mutex, not recursive, so an open cannot simply hold it and then call ReplaceCurrentProject: that would deadlock.

I'll expose a function that returns a std::unique_lock on that same mutex, which is why the header now needs <mutex>. I'll pair it with a Locked variant of the replace call that assumes the caller already holds the lock and does a bare assignment. A recursive mutex or a callback-style API would also work. The lock-plus-Locked pair is simpler and makes the open code explicit. The catch is that a holder must never call ResetToDefault or ReplaceCurrentProject, or it will self-deadlock, so the comments must state this. The open path still needs updating to use the pair. A test should run an open and a reset concurrently and check that the final project is one whole result, never a mix of the two.